The step list in the profile window is hard to work with. A user cannot easily rearrange steps or correct a value in place, and there is no way to start a single run from a chosen step; Run Once always starts at the first step. Editing while a run is going can also leave the runner unsure which step it is on. The list should support in-place editing and reordering with history. A user should be able to run once from any chosen row. A run in progress should carry on from its current step when rows move.

Right now the dialog keeps profile state in three loose places. The steps sit in m_stepListModel, which Add, Remove and Clear All change directly. m_savedRevision tracks unsaved changes, and m_profilePath holds the file. The runner's step source and Recorder().Begin both read from the model. I want one owner for the profile: the steps, their history and the absolute path. The dialog will hold it as a ProfileDocument member. The model then only presents the document, and a StepListEditor takes over the in-place editing and the row menu. Remove becomes a call with a list of rows, which leaves room for removing several at once. Typed values have to be checked the same way file rows are. So I'm moving the whole-number and range check out of the CSV/tab reader into ReadStepValue, which also trims the text, and the editor can reuse it.

For "Run From Here", StartRun takes a first index, defaulting to 0, and passes it to runner.Start. RunFromRow checks the Run Once button and starts a Once run at that row, then syncs the buttons. Moving rows changes the layout, so FollowSelectionMark must follow layoutChanged. Whenever CommandsChanged fires and a runner exists, the runner is told the running step's new position via StepMoved. Clear All's box-resetting becomes ResetEntryBoxes so it can be reused. Tests should pin run-from-row starting at that step, a reorder during a run continuing from the moved step, and ReadStepValue's messages for padded, signed and out-of-range input.